The slow-disk fault mode only sleeps before each read. If the converter asks for a large buffer, it can read the whole file in one or two slow calls, so a test cannot reliably act part way through. The slow disk should also deliver data in small pieces, whatever read size is requested.

Right now the interposed read, when TRELVO_FAULT_DELAY_US is set, calls nanosleep for the configured microseconds and then passes the caller's full nLen on. The sleep happens once per call, so the total slowness depends on how many calls the converter makes. A converter that reads in large blocks finishes a small test file after very few sleeps, and a test that wants to signal or cancel mid-read may find the work already done. Making the delay longer would only stretch those few calls without creating more chances to step in. Capping each read is what guarantees many calls.

So inside the delay branch, after the sleep, I clamp nLen to 16384. A short read is legal, and callers should already loop until EOF, so this should only slow them down. It probably still needs a check that the converter really does handle short reads. The clamp applies only in the delay branch, so without TRELVO_FAULT_DELAY_US reads keep their full size. The clamp comes before the EIO position check, and that check reads the position from lseek rather than from the length, so the bad-sector offset behaves the same. I'll update the header comment to describe the 16 KiB cap. A test should confirm that a large file under delay is read in many pieces and that an action taken mid-read lands before the read completes.